When a Run value starts with the full path of the file and a switch follows immediately with no space, as in "c:\temp\evil.exe/s", it is not recognised as a full-path command. The same happens when a tab separates the path from its arguments. Both forms should be judged as a full path at the start of the command, the same as a path followed by a space or a comma.

BeginsWithPath skips one leading quote and compares the first length characters of the command with the path. It then requires the next character to satisfy EndsName. A comma is probably already accepted, since the existing ",1" test expects RUN_VALUE_FULL_PATH. A slash or a tab is not, so "evil.exe/s" and "evil.exe\t-s" fall through to the "merely extends the path" outcome. Neither a '/' nor a control character below 0x20 can continue a Windows file name, so either one safely ends the path. I don't want to widen EndsName itself, because StartsName's neighbour and other callers probably use it for name boundaries inside a command, where '/' may mean something else. Instead I'll add a small EndsPath that accepts whatever EndsName accepts plus '/' and bytes below 0x20, and use it only in BeginsWithPath. The cast to unsigned char keeps high-bit bytes from counting as control characters. The terminating NUL is below 0x20 too, so a command that is exactly the path still counts.

The tests should cover "c:\temp\evil.exe/s" and "c:\temp\evil.exe\t-s", each judged RUN_VALUE_FULL_PATH. The existing tests for commands that merely contain or extend the path still need to pass unchanged.